When a native function called through DllCall invokes one of our callbacks from a thread other than the script's own, the callback is refused, but the script never finds out. The DllCall returns as if everything succeeded. The script should get an error after such a call that says how many callback invocations were refused, so silent breakage becomes visible.

Right now BifDllCall sorts the outcome after the call into a Failure value. The checks run in order: frame.faulted, then the size difference, then the early-exit flag already taken by TakeCallbackEarlyExit, then a negative HRESULT. Callbacks that arrive on a foreign thread are probably refused and counted somewhere on the callback side, but nothing here reads that count, so the call reports success. I'm adding a ForeignThread failure and checking it last, only when no other failure has been found. It takes the count via TakeForeignThreadCallbacks and reports it through RaiseMsg with a new message, Msg::CallbackForeignThread, formatting the count into a small buffer.

Checking it last has a side effect I'm accepting on purpose. When an exception, size mismatch, callback exit or HRESULT error is reported instead, the count is not taken, so it stays pending and the next DllCall that returns cleanly reports it. That avoids hiding the more specific error. The callback side needs the counter and its take-and-reset function, and the message table needs the new entry. A test should have a callback invoked from a worker thread and check that the error appears with the right count, that the count is cleared afterwards, and that a refusal during an HRESULT failure is reported on the next call.